Per-window display state such as the add/subtract mode, the visible limits, zoom, tool choice and baseline placement currently lives on the Document, beside the spectrum data. Windows showing the same data therefore cannot differ in how they display it. That state should belong to the view. The simulation-comparison test should then check the add/subtract mode on the view the command acts on.

The compare-simulation test reads doc.addSubMode after each dispatch of kCmdCompareSimulation and checks f.host.twoSetControls separately. Display fields are moving off the Document into a view object, as the other tests moving to view.viewLeft, view.viewZoom, view.mouse.tool and plot.baselineY show. So addSubMode probably stops existing on the document, and the test has to read it from the fixture's view, f.view. That also means the fixture needs a view the dispatcher acts on, and that part still needs a look.

The behaviour stays the same. On the cancelled simulation page the mode stays 0 and the two-set controls stay off. On the accepted page the mode becomes 1 and the controls come on. Because those two facts go together, I pair them in one comparison against std::pair(0, false) and std::pair(1, true), so a failure prints both values at once. The checks on specData, nData, SW, simSF and the simulated peak position still concern document data and remain on doc as they are.